The circuit browser now flags circuits whose textures are missing, but there is no way to fix that from the program. Users need a "Install missing textures from an archive…" action. It should take a ZIP archive, put its textures where each circuit's texture list expects them, back up first, and report what was copied and what is still missing.

Today the installer header exposes `Install_Click` and `installArchive`. `Install_Click` runs the file dialog inline, returns on a cancel, and never remembers the folder. `install` also empties the scratch folder inline. That step removes a link or file standing in the folder's place rather than following it, makes the folder, clears its files, and deletes tmp.zip in AppDir. The new texture install needs the same archive dialog and the same clean scratch folder. Copying both blocks would let them drift apart, so I'm splitting them out as `chooseArchive(title)` and `emptyScratch(run)` and declaring `installTextures(archive, entries)` beside `installArchive`.

In `chooseArchive` the dialog hands the preset back when cancelled. That case has to map to "". A real choice should also update `LastArchiveFolder`. A test should cover the cancel returning "", the folder being remembered, a .JAD being converted, the backup happening before any overwrite, and the report listing both what was copied and what is still missing.